Whether a note about an unreadable part of an Access file counts as damage to the file is decided by searching its wording for "the file is damaged". Any rewording, or a reason that merely quotes that phrase, flips the flag, and the reader's output carries each reason as one flat string, so the difference is lost on the way. Damage to the file should be known for what it is, separately from what else an object depends on, and kept that way through the reader's output. A note that is only a reason should not appear in brackets.

Today `FileProject::Note` takes the reason as a plain string and sets `FileDamaged` by looking for "the file is damaged" in the reason or the state. `CatalogObject::Damage` is a single string too. The snapshot writer puts it on an `E` line as one field, and writes each problem on an `A` line as subject, name, state, reason and a 0/1 flag. The parser reads those back with exactly one and exactly five fields. `FileProblem::Sentence` always puts the reason in brackets, even when there is no subject or state before it, so a bare reason comes out as "(…)".

The real trouble is that the damage flag depends on the words. The readers phrase damage as "the file is damaged: …" by convention only. Nothing ties that phrase to the flag except the substring search, and once the text has been joined into one string, the parser on the other side cannot tell which part was the reason and which was the damage. I want the two kept apart until a person reads them: a reason (what the object depends on that cannot be had) and a damage description (what of the file is broken), each stored bare. The header gets a small `Cause` with `Of` and `Damaged` constructors, `Empty`, `FileDamaged` and `Words`. In this file I implement `Words`, which joins the parts as "reason; the file is damaged: damage" and gives either part alone when the other is empty. `Note` then takes a `Cause` and sets the flag from it, with no searching. A bool beside the string, or a fixed prefix that gets stripped later, would both still leave the wording and the flag able to drift apart.

The snapshot has to carry both parts. `E` becomes reason plus damage, and `A` gains a damage field before the flag. That changes the format, so `kFormatVersion` goes from 2 to 3. The version check elsewhere probably rejects output written in the old shape, but I should confirm that. The parser wants exactly two fields on `E` and six on `A`. It also refuses an `A` line that has damage text while its flag is 0, because damage to the file is always reported as such. The reverse is allowed: a flag of 1 with no damage text is legitimate, since a note's reason can describe another note that is damage. The header comment on `FileDamaged` should say so.

In `Sentence`, when the text so far is empty the reason becomes the whole statement, without brackets. Otherwise it still goes in brackets after the state, now worded through `Words()`. The rest of `Sentence` stays as it is.

Elsewhere, `AccessFileError` has to carry a `Cause` and expose it, probably as `Why()`, so that callers can pass it straight into `Note`. Storage-tree damage becomes a `Cause` (the stream failures are reasons made with `Cause::Of`), `StorageNode::Bytes` throws the stored cause unchanged, and `StorageRows` takes a vector of causes. Every place that currently writes "the file is damaged: …" into a string needs a look, so it can switch to `Cause::Damaged` with only the part after the colon. Tests that call `Note` with strings need a `Cause`.

Tests should pin down several things. `Words` for reason only, damage only, and both. `Sentence` with and without a subject or state. `FileDamaged` being set only by a damage part, not by a reason that happens to contain the phrase. A snapshot round trip keeping both parts on `E` and `A` lines. And the parser rejecting wrong field counts and damage text paired with a 0 flag.